Loading a race should cope with incomplete monitor settings and say so. If some Monitor columns are Null, or the Monitor table has no row, the race should still load, and the result should carry a readable Italian warning. The warning names the columns without a valid value, or says that the table is empty. With an empty table, fresh default monitor settings should be installed, and the race's own layout should be kept. Separately, a competitor's categories should come back in the database's order, by code ignoring case, and not in the order the rows were written.

The loader test that checks a competitor's categories writes A1, B1 and C1 in that order and expects them back in the same order. That cannot tell insertion order apart from code order, so it says nothing about case. I want the rows written in a scrambled order with mixed case: C1, then a1, then B1. The test should then expect a1, B1, C1 at positions 1 to 3. That pins down that the categories follow the database's order by code, ignoring case. The best-run load in the demo database relies on the same order, with ALL before RAG. The competitor with no categories keeps its single empty entry, and I leave that part of the test alone.

Monitor settings are the bigger need. I am not sure how the loader treats a Null in a Monitor column today. It probably either fails the whole load or quietly keeps whatever was there before. Neither is right. A missing font weight or run time should not stop a race from loading, and it should not go unreported either. The loader's result already has an error text. I want it to report a warning beside it, so the caller can show the message and carry on. The row reader's direct reads probably help here. They give nothing for Null, or for a text stored in a number column, so the loader can collect exactly the columns it could not use.

I have to pin the edge cases to exact wording. A complete row gives an empty warning. Setting mo_FontBold and mo_TempoCorrere to Null gives one sentence that names them comma-separated, in column order, and ends by saying defaults are used. The load still succeeds, and the font name stays Arial. A Monitor table with no rows is a separate case with its own sentence. That load must succeed with an empty error.

In the empty case, the settings must become those of a freshly built clsMonitor. To show they were really replaced, the test first sets the font name to something else. The layout still comes from the race, so MonitorPosizioniFisse stays 10. I should check that callers of the loader pass the warning on to the user, and that no other path compares results field by field in a way the new warning would break.